When compaction works from a copy of a SQLite database, the database file is copied first and completed from its side files afterwards. Nothing stops a writer from changing the file during the copy, so the copy can mix two states. A live writer's journal can also be mistaken for a dead writer's and rolled back into the copy. The copy should always hold one committed state, and the WAL log should be included when there is one. Side files should be found where SQLite keeps them, and no stray files should be left beside the copy or the source.

Today `CompleteCopy` runs after the caller has already copied the database file. It resolves the source through `platform::resolved_path` and looks for `-wal` and `-journal` beside the resolved file. It copies whichever exist beside the copy, registers the log's index and the named write, and calls `write_log_back`. Nothing guards the first step. A writer can commit, or be halfway through overwriting pages, while the bytes are read. A `-journal` beside the source might belong to a writer that is still alive, not one that died. Rolling that journal back into the copy is still a guess about the state. If copying the second side file throws, the first copy stays beside the copy. `CopyFacts` only covers an interrupted run, not a thrown error.

The fix is to hold SQLite's own read lock while the file is copied. That means the engine has to run the copy, not follow it. So I am replacing `CompleteCopy` with `CopyDatabase`, which receives the file-copying step as a callback. The base `DatabaseEngine` version just calls it. The caller in the compaction code passes a lambda around `copy_one_file` instead of calling it and then completing. The library gains `begin_read` and `end_read`. `begin_read` opens a read-only connection and runs `BEGIN` plus a read of `sqlite_schema`. That takes a SHARED lock in rollback mode, or a read mark in the log in WAL mode. I could have taken the lock with OS file locks of my own, but that would copy SQLite's locking protocol and get it wrong on some platform. A real read transaction is what a writer honours.

Some edge cases decide whether I lock at all. A read-only connection cannot roll back a hot journal, so it fails with `SQLITE_READONLY_ROLLBACK`. In that case `begin_read` returns null. The null tells me a dead writer's journal is there, and that is the only case where I copy `-journal` and roll it back in the copy. With a lock held, any journal belongs to nobody who matters. A database in WAL mode with no `-wal` has no writer. Opening a reader there would create a log and index in the source's folder, so I skip locking. I detect WAL mode from header byte 18 being 2. When a log exists, I keep the read mark until the log is copied too, and only then release it, before writing back.

Link handling also needs care. SQLite's POSIX VFS follows links, but on Windows the side files sit beside the link itself. I look for `-wal` or `-journal` beside the name as given first, and fall back to the resolved path.

For cleanup I want a small owner of the side-file copies. Its destructor removes each copy it made unless `taken_in` was called after `write_log_back` succeeds. Errors from that removal are swallowed, so the original error still reaches the caller. Each copy's `CopyFacts` registers itself for interruption, so its address must stay stable as I add entries one at a time. A deque gives that stability where a growing vector would not. The lock's release goes through a `unique_ptr` with `end_read`, so a throwing copy still drops it. The dynamically loaded library's table probably needs the two new entries as well, and I still need to check that.

The test should pin down several cases through `CopyDatabase`. For a live database, a write attempted from inside the copy callback must get `SQLITE_BUSY`, and the copy must show the committed rows. For a database whose writer died, the copied hot journal must be rolled back. For a WAL database reached through a link with uncheckpointed deletes, the copy must show the log's contents. In every case no `-journal`, `-wal` or `-shm` may remain beside the copy.